The sources follow no consistent layout. Wrapped parameter lists are aligned under the opening parenthesis in some places and not in others. Long expressions break at different widths. Trailing comments are padded into columns. Short switch cases take two lines each, and include blocks are not sorted. Every edit brings whitespace churn into reviews, and line-width limits are not kept the same way everywhere. I want the whole code base, including the modem sending code, its header and its tests, brought to one uniform layout that a tool can apply and check. Behaviour must not change at all.

The modem sending code works, but its layout comes from hand formatting. In exchange, sendSms and the declaration of sendSms, wrapped parameters line up under the opening parenthesis. The character test in portTraceFile breaks its boolean expression at an arbitrary point and aligns the continuation. The command table in sendStartSequence is spread over three lines with column padding. The trace line in the catch block of sendSms and the AT+CUSD call in sendUssd break wherever the author chose. The same habits show up in the modem port, the database helpers, the settings struct and the tests, so this is a project-wide matter and not something local to one file.

My approach is a single mechanical reformat under one style, applied to every file together. Fixing files by hand, or only the ones I touch, would leave the mix in place. The style I am applying uses a fixed continuation indent rather than alignment to the parenthesis, and a column limit of about 120. It breaks before binary operators, keeps short case labels on one line, puts one space before trailing comments, and sorts includes. That sorting is why "db/helpers.h" moves ahead of the modem headers in the test. Where a whole parameter list fits on the next line, it goes there, as it does for sendSms. Otherwise the break falls after the last argument that fits. The arguments of the call to QMetaObject::invokeMethod in ModemPort::sendAT, the lambda among them, end up broken onto their own line. That looks a little odd, but I accept it rather than hand-tune around the tool.

The main risk is a change to meaning, so I am checking that only whitespace and line breaks move. String literals have to stay whole. The AT command texts, the "dd/MM/yyyy hh:mm:ss" format, the " Kirim Err: " prefix and the test's expected command lists all stay byte-for-byte the same, only rewrapped between tokens. The order of the commands in the sendStartSequence table and their timeouts stay the same. So does the ternary choice between text-mode and PDU sending in sendSms. Moving an include could in principle expose a header that relies on something included before it. Since "db/helpers.h" now comes first in the test, it needs to compile on its own, and I should confirm that when building.

The header for the sending functions and the ModemPort header get the same treatment, so declarations and definitions keep matching. The SQL building in saveModemConfig is rewrapped but still concatenates the same pieces in the same order. I still need to go over the rest of the project, because other files probably carry the same hand alignment and should be formatted in the same pass so the style holds everywhere.

No new test is needed. The existing tests are the check: the modem simulator tests for the start sequence, the timeouts, refused parts and text-mode splitting should pass unchanged after reformatting. It would also help to run the formatter in check mode afterwards and confirm it reports nothing left to change.